DiscretisedSamples can only be built from the mutable GeneClubAnalyzer, and it always covers every row. The code is moving to a ranked, cleaned analysis type. Callers need to build discretised samples from that type, optionally for only the leading rows. They also need an empty instance that can be declared before the data exist.

Today the DiscretisedSamples constructor takes a GeneClubAnalyzer. It sets rowCount_ to the analyzer's geneCount() and fills bits_ in parallel through discretiseGenes. Its only precondition is that every row has its split value. The analyzer's public fields and discretisation method are being replaced by RankedAnalysis, with discretiseRows doing the same chunked work. So the header must include ranked_analysis.h instead of gene_club_analyzer.h, and the constructor must take a RankedAnalysis. There is no reason to keep an analyzer overload, since ClubContext and the synthetic test harness also move to RankedAnalysis.

I'll add a two-argument constructor taking a rowCount, so a caller can discretise only the first rows, such as the top of the ranking. The one-argument form delegates with geneCount(). The requirement becomes 0 <= rowCount <= analysis.geneCount(). A count of zero gives an empty bits_, and the parallel loop runs no iterations. I'll also add a default constructor, with the int members zero-initialised so an empty instance has no rows and no samples. Tests should check that a partial rowCount produces the same leading rows as the full construction, and that a default instance reports zero for both counts.